When `mirvo-cli log-entry` cannot work out the Moon's phase part-way through an entry, the user gets a truncated entry, no explanation, and a success exit status. Instead, the command should keep the part already written, print a one-line reason on stderr, and exit with the not-found status, as other commands do when they fail.

Right now `Run` takes a bool from `ConvertEntryOptions` and reads the reason from `rules.lastMessage()`. It then writes the string that `LogEntryText` returns. That string cannot report a failure part-way, so a missing Moon phase produces a short entry and `kExitOk`. I'm changing the entry conversion so it returns the refusal itself and `Run` prints `refusal->text`. That removes the dependence on shared state in the rules, and the other commands get the same treatment. `LogEntryText` will return the `LogAddition` that `AddToLog` already uses. Its `error` becomes optional, so "no error" is not confused with an empty message. Reading `lastMessage()` after building the entry would be fragile, because nothing ties the entry-building code to the rules' message.

On failure I write the partial text and flush `out`, then print the stderr line and return `kExitNotFound`, matching the `move` command's ended tick. Any heading lines written for `--action` stay on stdout. Any other callers of `LogEntryText` still need a look. Tests should pin down four things:
- an instant where the phase fails keeps partial stdout, gives one stderr line prefixed "mirvo-cli log-entry: ", and exits not-found;
- a normal entry still exits ok;
- a refused entry still gives `kExitBadInput`;
- the refused entry's message comes from the refusal.